When the onion skin is on, the paint benchmark only times repaints of an unchanging view. Once the neighbours' picture is reused between identical repaints, that number hides what a camera drag costs. The benchmark should also report the repaint time while the camera turns.

Right now `paint_10000` repaints the same view many times, records each `paint_and_finish` in milliseconds and returns the median. The onion skin is about to be painted once into an offscreen picture. That picture is reused while the view, the sizes and each neighbour's compiled list stay the same. So the static loop will mostly measure the reuse path. The case users feel is a drag, where the view changes on every repaint and the neighbours must be painted again each time.

When `onion > 0`, I add a second timed pass after the first. It starts from `view.camera()`, nudges it with `rotate_drag(c, 0.2f, 0.0f)` and applies it with `set_camera` before each timed paint. It runs 100 iterations, so every paint sees a new view and cannot reuse the picture. I print that median to `std::cerr` next to the figure name. I leave the return value as the static median so existing uses of it keep measuring the same thing. Without onion skin there is no picture to rebuild, so I skip the extra pass. The viewport test already checks that the picture follows the view and goes away with the onion skin.